The HTML copy of a sign-off report does not print well from a browser. Only the PDF gets A4 pages, page numbers, bordered tables and centred charts, because the PDF takes its layout from attributes a browser ignores. Printing the HTML splits table rows and charts across pages and strands headings and captions at page ends. The printed HTML should read like the PDF.

Today `ReportStyle` is the only stylesheet, and both the PDF's `QTextDocument` and the HTML file use it. The PDF code paints its own footer with "第 N / M 页" and cuts pages itself so nothing is split. A browser gets neither of these. The PDF also gets its table borders and its centring from attributes such as `align="center"`, which a browser may not honour the same way. I don't want to put browser-only rules into `ReportStyle`. `QTextDocument` doesn't understand `@page`, `@media` or `break-inside`, so those rules belong in a second sheet.

So I'll add `HtmlPrintStyle(cjkFamily)`, built with the same `.arg(cjkFamily, kLatinFamily)` pattern. It puts a generic `sans-serif` after the named fonts. It styles `table.grid` and `p.chart`, `p.caption` and `p.picture`, which means the HTML builder has to emit those classes. Pictures now carry `class="picture"`, and the grid and chart classes still need checking in the HTML builder. It sets an A4 `@page` with margins close to the PDF's and a bottom-right counter in the same Chinese wording. It keeps rows, images and `pre` unbroken, repeats `thead` on each page, and keeps headings and charts with what follows. The HTML writer must actually include this sheet, which still needs a look. A test should check that the HTML carries the `@page` rule and the class names.